When the element library crashes while it is being loaded, or inside XEFSetElSpec while describing an element, the host dies by the signal but says nothing about where. A crash in a tangent or post-processing kernel already gets a named report. Loading and describing should get one too: every command (info, check, solve) should say, for example, "crashed with SIGSEGV (segmentation fault) in its XEFSetElSpec", so users know which library code failed.

The crash handler only reports when currentForeignCall is set, and today only the tangent and post-processing loops set it through ForeignCallScope. Opening the library runs its static initialisers, and setElSpec runs its own code. Neither is noted, so a crash there gets no named report. The fix is to wrap both calls in scopes whose kernel text is "load-time initialisation" and "XEFSetElSpec". Neither call has an element, so elementNumbers is null and the handler needs to leave out "at element N" in that case. I still need to check that it does. The report template also currently adds the word "kernel" after the name. I'll drop it from the template and put it into the callers' strings instead ("tangent kernel", "post-processing kernel"), then update the comments to match.

The destructor currently resets to an empty ForeignCall. That is wrong once scopes can nest. A description could be built while another scope is active, and the library could be opened from inside one. Resetting to empty would then blank the outer call, and a later crash would go unreported. I'll have the constructor save the outer value and the destructor restore it. That is cheap and keeps the one-store cost of `at`.

The lying test library needs "load=crash", which crashes from a static initialiser, and "describe=crash", which crashes in XEFSetElSpec. The test should run info, check and solve under each and require a non-zero exit and the exact named message text. The existing kernel crash tests should still pass with the reworded names.